Tests driving the UI through Automation cannot see what a window actually looks like. We need a way to get a window's rendered image as the operator would see it, and to save it as a PNG, so visual results can be checked and inspected.

Automation already handles window lookup, messages and tooltips (ToolTipText goes through IsToolTipActive and ToolTipControl), but it has no way to get pixels. The gdi layer probably already has the pieces: PaintManager, which can render a window into a Surface, and PngFile, which can encode one. So Render should validate the handle with the existing window(hwnd, "Render") helper and hand off to PaintManager::Get().Render. I don't want to reimplement painting order here. The header comment states the contract: pending frames and update regions are painted, parents before children, hidden children are skipped, a hidden top-level window is drawn as if shown, and a child gets its part of the top-level image. I still need to check that PaintManager really does all of that.

Screenshot just calls Render and then PngFile::Write. When the write fails, it throws AutomationError naming the window via describe(hwnd), the quoted path, and PngFile's error text, so test failures can be diagnosed. The header needs the Surface include. Tests should pin down a child's crop, that hidden children are left out, that a hidden top-level window still renders, and the error for a path that cannot be written.